The shell's shared state no longer lives in loose globals. It is now grouped into named parts: the main loop, the editor, settings, colours, remembered answers, the cross-module links, the logbook book and the station devices. The boxes tests still set and read the old globals, so they no longer build. They also carry their own copy of the headless-console setup. The boxes tests should build and pass against the grouped state, reuse the common headless test setup, and check the same behaviour as before. That behaviour covers tick hold-off, cancel flags, action codes, date and QSO ranges, and the title frame.

Today the Boxes fixture builds everything itself. It makes a temporary WINZOL_HOME, installs a HeadlessBackend, and resets the console kit and box state. It then sets a long list of globals: cancelFlag, tickHoldOff, ActionCode, returnField, ScreenState, DateFormatCode, NumericKeypad, station::KeyerPortChoice and logbook::QsoCount. The tests read and write those same globals directly, and they inject callbacks through boxLinks and colourLinks. Now that the state is grouped, none of those names resolve. The boxes code itself already reads settings.NumericKeypad, editor.ActionCode, colours.mainForeground and links.qsoDate.

I won't keep a private setup here. I'll derive the fixture from shell::testing::HeadlessScreen in the shared editor fixture header. I expect it to cover the temp home, the backend install, `script`, `con` and the common resets. I still need to check that it does. The Boxes SetUp then only adds what this file depends on: settings.DateFormatCode of 7, settings.NumericKeypad of 0, and logbook::book.QsoCount of 0. The old fixture also set DateFormatName, returnField and the keyer port choice. I need to confirm that the shared fixture, or the reset functions, leave those in a state the date-range and keypad tests can live with. The date tests type dd-mm-yyyy dates, so the format code matters most.

The rest is renaming each access to its owner. tickHoldOff, cancelFlag, ScreenState, fullScreenMenu and contestMode go to `loop`. ActionCode and returnField go to `editor`, and lastPartialCall goes to `answers`. MyCall, DateFormatCode and NumericKeypad go to `settings`. The colour values go to `colours`, and QsoCount and LastLogCallsign go to `logbook::book`. KeyerPortChoice goes to `station::devices`, and the qsoDate and resetCallSearch hooks go to `links`. The keypad test sets station::devices.KeyerPortChoice to 1. READKEYNOWAIT now asks keyerActive(), which probably reads that value, but I should confirm it so the keypad-as-keyer expectations still hold.

The ColourSetupKeys test does not belong among the boxes tests. It drives SETUPCOLORS, checks INI writes, and counts colourLinks.drawLogScreen calls, which means it depends on settings paths and the colour-setup hook. Neither is part of the message boxes. I'm taking it out of this file. I need to make sure colour setup keeps equal coverage wherever that code's tests now sit, so the Up/PgDn, Esc-restores, F1-saves and Down-Down-F1 cases aren't lost. ColourDerivation stays, because DERIVECOLORSCHEME is pure derivation. It only needs the `colours.` prefixes.

SHOWMESSAGE and SHOWERROR now go through prompt::message and prompt::error instead of setting tickHoldOff themselves. So the first test becomes the guard that the behaviour survived. tickHoldOff must be 500 while the box is up and 0 afterwards, even when it was positive before. The error box must hide the splash. The same goes for ASKPARTIALCALL. It must clear cancelFlag and tickHoldOff before asking. It must keep ActionCode at returnField on Esc, and it must reset the call search only on an accepted entry.

What the tests should pin down is unchanged. They cover date conversion, remembering what was typed, and invalid-date reporting with cancel. They cover QSO ranges clamped to the logbook and WAITKEY's action codes, with the mouse turned back on afterwards. They cover READKEYNOWAIT's mouse mapping, which must keep the caller's ActionCode. They also cover the title-frame counts and the contest banner. Only the place each value is read from changes. Every test should stay as strict as it was.